The e-notification (tebligat) simulation cannot yet reproduce a behaviour of the real site: while the list call is still out, the list briefly shows "Kayıt bulunamadı." before the rows arrive. The POS site is getting this same behaviour, and the tebligat list should match it. A scenario should be able to set `emptyWhileLoadingMs`, either in the "tebligat" block or at the top level, with the block's value winning as for the other keys. The page should then show the empty list for that long, and the real rows should come that much later. Automation can then be tested against an empty result that is only temporary.

Right now `TebligatSite::list` builds the notification array and the unread message, then calls `exchange->sendJson` right away. The answer always arrives as fast as the server can produce it, so a page that shows "Kayıt bulunamadı." while waiting never shows it for more than an instant. The scenario reader handles `messageText`, the two delay keys and `notifications` through the `keys` accessor. That accessor covers both the "tebligat" block and the top level. `pageConfig` hands the page a flat object holding `messagePopup`, `messagePopupTamam` and the two delays.

I want the new setting to work the same way on tebligat as on POS. On POS it is now read into the scenario and exposed in `pageConfig` under a "pos" object. Its answer is held back by `SiteState::heldBack(request)`, which is added on top of the query delay. So I add `emptyWhileLoadingMs` to `TebligatScenario`, defaulting to 0, and read it with `keys->milliseconds` next to the other delays. That way block-or-top-level precedence comes for free. In `pageConfig` I nest it as `"tebligat": {"emptyWhileLoadingMs": ...}` rather than adding it flat, matching the "pos" shape. The page script can then look it up per site. I still need to check the page script, and update it if it doesn't already read it from there.

Server side, I do not use the scenario value directly to delay the answer. Instead I pass the `Request` into `list` and delay by `SiteState::heldBack(request)`. The hold only makes sense when the page actually showed the empty list, which follows an "emptyWhileLoading" fault. The request presumably carries what the server needs to know about that, and `heldBack` reads it, so an ordinary list call stays immediate. Because of this, `list` needs the request, and its declaration in the header changes too. I build the JSON before scheduling and capture only the exchange and the bytes in the lambda given to `state_->later`. The answer then reflects the viewed set and unread count at the moment of the call, not whatever state exists when it finally goes out. I should confirm that `later` with a zero delay does not noticeably slow the normal path.

The site must also report which scenario keys it owns, so it gets a `scenarioKeys` override. It returns "tebligat" plus the list from a new static `TebligatScenario::keys()`. That list holds all seven keys, including the new one, and the header comment describing the block gets the new key too. Keeping the list next to the scenario struct puts the reader and the declared keys in one place, so I can check them against each other. What the base class does with these keys, probably checking for unknown or unclaimed top-level keys, I should look at before relying on it.

There are a few edge cases. A scenario without the key keeps 0, so the page config carries 0 and nothing changes. A value given both at the top level and in the block resolves to the block's. A list call without any held-back marking must still answer straight away.

Tests should pin several things. `emptyWhileLoadingMs` parses from both places, and the block wins. `pageConfig` contains the nested "tebligat" object with the value. `scenarioKeys` contains "tebligat" and every key the reader accepts. The list answer arrives later only for a request that `heldBack` treats as held back, and its body is unchanged apart from the timing.